The results of a run only give one set of figures per signal group, taken over the whole run, with warm-up included. For judging a signal plan I need the figures to start at the end of the scenario's warm-up, and optionally broken into intervals of the scenario's interval length. I also need more per approach: arrivals on green, the share of vehicles that stopped and the stops per vehicle, the delay of public-transport lines, pedestrian arrivals and delays, and a queue-length time series. Adding pedestrians must not change the vehicles a given seed produces.

Right now an Approach keeps a single ApproachStats with arrived, served, delays and a delay histogram in fixed half-second bins, plus green, queue and length figures. It has no notion of a warm-up or of intervals, so every vehicle and every second from tick 0 counts. The histogram's bin width is the compile-time kWidth, and its comment ties kMaxBins to two hours. There is nothing on stops, on arrivals on green, on pedestrians, or on individual public-transport lines beyond a busesServed count.

I'll introduce a small AnalysisPeriod value. It holds fromTick (the end of the warm-up), intervalTicks (0 meaning no intervals) and sampleTicks for queue samples. It is built once from the scenario and passed into ControllerTraffic and from there into each Approach. Its default is a period from tick 0 with no intervals, so callers that don't pass one keep their present behaviour. Everything is in whole seconds, so every boundary falls at the end of a step. The sample spacing is the ceiling of the planned seconds over kQueueSamples, at least one second, with a small epsilon so an exact division doesn't round up. IntervalOf is only meaningful for a covered tick when intervals exist, so callers must check both first.

I won't write a second statistics type for intervals. Each interval gets its own ApproachStats in a vector, and a single templated Count(tick, add) applies an update to the period's figures and to the interval holding that tick, only if the period covers it. That keeps the two sets of figures from drifting apart. Vehicle figures go to the interval in which the vehicle arrived, counted once it crosses the stop line before the run ends. Time figures go to the interval in which the time passed. Per-line stats and queue samples only make sense for the whole period, so they live only there. With many intervals, a half-second histogram each could grow large. So DelayHistogram takes its width in the constructor, interval histograms use 5-second bins, and Bins() and Width() are exposed so a delay-distribution output can be written.

Vehicles need a little more state. One flag marks whether a vehicle has been judged, meaning it has reached the back of the queue or the stop line. Another records whether the signal showed green at that moment, which is why StepLane now needs a green flag. The vehicle also carries a stop count and the distance moved since its last standstill. Creeping up one car length in a queue must not count as a new stop, so a standstill is only a new stop after at least kStopDistance (20 m) of driving, or more than the vehicle in front takes up. Moved starts at infinity so the first standstill always counts.

Pedestrians get their own Random stream, keyed by controller, signal group and a fixed extra key. This leaves the vehicle random sequence untouched. Their arrival ticks are kept in a deque until their green comes. Those still waiting at the end count as arrived but not served. The stats carry flags for whether a group has vehicles (from an approach or a line) and whether it has a Pedestrians element, so the outputs can leave cells empty instead of writing zeros. The CSV writers need new columns in summary.csv, and new intervals, junctions, queues and delays outputs. The scenario also needs to provide warmUp, interval and pedestrian definitions, which needs checking.

Tests should pin down several things. A scenario with no warm-up and no intervals must give unchanged vehicle figures. Adding pedestrians to a signal group must leave its vehicle results identical for the same seed. Vehicles arriving before the warm-up ends must not be counted. Interval counts must add up to the period totals. A queue's move-ups must not inflate the stop count. The queue sample spacing must come out right for a period that divides exactly into 720 samples and for one that doesn't.